The GRBL output produced by the writer is not checked against GRBL's own parser, so a golden program could contain something GRBL rejects without anyone noticing. The mm and inch frame goldens should be proven to pass GRBL's check mode without errors.

The GrblFakeRun fixture can already start a fake GRBL, send lines through Link, and read replies in Console. The neighbouring test OwnProgramOfGrbl11WordsChecksWithoutError streams a hand-written program. Nothing, though, feeds the writer's golden files to the parser. I want a test that puts the fake into check mode with "$C" and waits up to 5000 ms until Link.CheckMode() is true and Link.Unanswered() is zero. Then, for each of GRBL_mm.nc and GRBL_inch.nc under KB_FIXTURES_DIR/nc/frame, it streams the file and asserts that Console never holds "error".

Check mode is better than a real run because it parses every line without motion and has no timing issues. Waiting for the $C to be answered first means I never stream before check mode is active. SCOPED_TRACE names the failing golden, and printing Console.Lines.back() shows the error text. I still need to look at the StreamFile argument of 1, which is probably a single-line window, so each error lines up with its line. I also need to check that the fixtures directory macro already reaches this test target.